The duel recorder should skip a repeated hover over the same slot when nothing on the mat has changed. Today the changes a hover makes itself, such as the card text or the frame, make the next identical hover count as new. Recording should leave those repeats out.

At present, when the recorder hears a hover on a new slot, it clears `changedSinceHover_` before the game reacts. The hover's own reaction then fires `Control::changed`, for example on the card text or the frame. That sets the flag back to true, so the next hover over the same slot is never treated as a repeat. The flag has to be cleared after the reaction, not before it. The scheduler only calls the input watcher ahead of the reaction, so I am giving `setInputWatcher` a second, optional callback for the end of the reaction. `noteReacted` calls it and does nothing when no callback is set. The default `{}` keeps other callers working unchanged.

`deliver` calls `noteReacted` after the handler runs, and also when there is no handler. On the recorder side, a `reactingToHover_` flag makes sure only a hover it actually noted resets `changedSinceHover_`. A test should record two identical hovers with no changes in between and expect one line. With a mat change between them, it should expect two.